Every page of the settings window loads its language-specific skin sheets differently. The support page has its own routine that checks the interface language, picks the Chinese or English sheet folder, loads its three bitmaps and re-lays out its controls. Other pages are set up with the whole services object and main window in their own ad-hoc ways. I want one way for any page to name its sheets once when it is created and to follow the interface language afterwards: the right sheets loaded, the layout switched, and nothing redone when the language hasn't changed.

Today CPage can load three sheets from explicit paths with LoadSheets, or take borrowed bitmaps with UseSheets. Choosing between the English and Chinese sheets is left to each page. The support page does it in UseLanguageSheets. It keeps its own sheetsChinese_, compares it with UiChinese(), builds the skin folder or its zh subfolder, loads support_normal/over/down.bmp and calls Relayout. Any page that changes with the language would copy this, so the base class should own it.

I'll add a SheetName to PageArgs so the page names its sheets once at creation. I'll also add a FollowLanguage() on CPage that loads those sheets for the current interface language and lays out every control for that language. It returns true only when something changed, so a caller reacting to a language switch knows whether to redraw the rest. The remembered language becomes a std::optional<bool>. That way the first call always loads even when the language is English, and a plain false would wrongly mean "already loaded". SheetsChinese() exposes the loaded language and reads as false before anything has loaded. The skinDir comment should say it now holds the sheets too. I'm also expanding the header comment to describe the common shape a page follows: its own args struct, PageArgs naming the sheets, FollowLanguage, a constant control table, then ShowModel.

I'm keeping LoadSheets and UseSheets. Some callers, probably the function chooser, hand in sheets they already own, and those pages should not be forced onto named files. A page that never sets a sheet name probably shouldn't call FollowLanguage. I still need to check what an empty name does, and whether the control tables can become constexpr with designated initializers, which the colour and stats pages are moving to.

Elsewhere, CDlgSupport drops UseLanguageSheets and its own sheetsChinese_. It takes a SupportPageArgs and calls FollowLanguage after CPage::CreatePage. Its language-change handler must call FollowLanguage too. Tests should check three things. The first call loads even in English. A second call in the same language returns false and loads nothing. A switch returns true, reads from the zh folder and applies the zh rectangles.